The SearchWindows test that checks a successful Find activates the main window polls window activation with Qt's QTRY_VERIFY inside a gtest body. It should wait for activation the gtest way instead, so a timeout fails or stops the test cleanly under gtest.

SuccessfulFindActivatesTheMainWindow currently waits twice with QTRY_VERIFY. The first wait is for the Find dialog to become active after activateWindow. The second is for the main window w to be active after the Find button is clicked. QTRY_VERIFY belongs to QTest and is built to run inside a QObject test slot. In a gtest TEST_F body its failure path does not report through gtest the way the test expects. I plan to poll with a small waitUntil helper, which I include from support/wait.h, and wrap each call in gtest assertions.

The dialog wait must use ASSERT_TRUE. If the dialog never becomes active, clicking Command1 and checking the selection would test the wrong thing, so the test should stop there. The last wait can be EXPECT_TRUE. waitUntil should return a bool after pumping events until the predicate holds or it times out. I still need to check what timeout the helper uses. The selection check of (4, 3) stays as it is.